The installer reuses whatever already sits at its working directory's place under the user's temp directory: an old folder with its files, a plain file, or a link pointing elsewhere. Each run should extract into a fresh, empty directory of its own and leave anything already there untouched.

Today `WorkingDirectoryFor` builds temp plus the stub's base name plus a backslash. `CreateDirectoryPath` then probably succeeds even when something is already there. So extraction lands in a directory that may hold earlier files, or follows a link elsewhere. Cleaning runs only when the path contains `\TEMP\`, and it does not remove directories or links. Rather than clean harder, I make the directory myself and treat "already exists" as taken. I try base, then base-2, base-3 and so on, up to `kLastWorkingNumber`. The existence check runs on the path without the trailing backslash, so a link answers for itself, and so does a broken one. If nothing is there and creation still fails, I stop. The same happens when the path is too long.

A creation failure gets a `FatalError` that names the path when the message fits; a too-long path gets its own message. The temp directory is created first, so a missing temp doesn't count as a failure. The run-once entry gets the same suffix, so two runs don't share an entry. Tests place a directory, a file, a directory link and a broken link, then expect an empty setup-5 with everything else unchanged. A missing parent should fail without `tooLong` being set.